The About box is laid out for one font size. With a larger desktop font or a different theme font, the version line, the bold line and company link at the foot, and the OK button get clipped. The comments text no longer fits its box. Only the System Info button adapts today. The dialog should grow so every piece of text shows whole: wider where the foot needs room, taller where the comments need it. It should look exactly as designed at the default font and still open centred on the screen. People who use large fonts currently can't read it properly.

Today `createControls` does one piece of fitting. It widens `m_cmdSysInfo` to its `sizeHint` while keeping the right edge of `SysInfoRect`. It then moves `m_cmdOK` left by the designed gap, but `m_cmdOK` keeps `OkRect`'s width and height. Straight after that, the window is centred on the primary screen. Nothing else reacts to the font. The version label, `m_label1`, the company link and the comments box all keep their designed rectangles. Button heights are never checked. The window size stays `ClientSize`. So a bigger font clips text in several places. Growing one button to the left can also run it into the lines at the left of the foot.

The fitting can't all live in `createControls`, because several sizes depend on content. The comments text and the version text only exist after `FillAboutBox` runs. I'll move the fitting into a separate `fitToFont` called after `FillAboutBox`. The centring then has to follow it, since centring a window before it reaches its final size puts it off-centre. The version label is the same case the splash screen already handles. I'll use the shared `GrownToText` helper so both windows grow a right-aligned label the same way.

The foot needs a width budget. The left column is as wide as the wider of `m_label1` (at least `Label1Rect`'s width) and the company link after `FitWidth`. The buttons keep their designed right edge while there is room, and they grow leftwards. Once the left column, a gap, OK, a gap and System Info no longer fit, the right edge moves out and the window widens by the difference. I compute that difference once as `wider` and apply it everywhere. The banner shifts by half of it so it stays centred and unscaled. The comments box and its frame each gain the full amount. OK now also gets its `sizeHint` width, which the current code skips. Both buttons take a common height, at least as tall as designed.

For height, the obvious move is to use the comments widget's own size hint. For a plain text edit, that doesn't report the height of the wrapped content. Instead I'll measure the plain text with `QFontMetrics::boundingRect` and word wrap. The available width is the new box width minus the frame on both sides, the document margin on both sides, and a scroll bar's extent. Reserving the scroll bar even when none appears is deliberately conservative: it never underestimates the wrapped height. The height gain, `taller`, is clamped at zero so the box never shrinks below its design. Everything in the foot then moves down by it. The company line goes under `m_label1` at the designed spacing, measured from wherever `m_label1` now ends, so a taller bold line pushes the company link down instead of overlapping it.

The final size comes from the content. The width is the new right edge plus the designed right margin. The height is the lower bottom of company link and buttons, plus the designed margin below `CompanyRect`, never less than `ClientSize`. I use `setFixedSize` so the dialog stays non-resizable as before. At the default font every max returns its designed value, so `wider` and `taller` are zero and the layout is unchanged. That is the key edge case to hold.

A test should pin two things. First, at the default font the window is exactly `ClientSize` and the controls sit at their designed rectangles. Second, at a large font no child extends past the client area, the foot lines and buttons don't overlap, and the comments show without vertical scrolling. The window should also be centred on the available screen geometry. The screenshot tool's font-size option is probably a good way to check this visually as well.